The concurrency test that kills a writer in the middle of a safe save is not probing well. The kill delay is counted only from the child's first save and sized from a save time measured in the parent, so if the child saves more slowly, kills bunch up early and rarely land around the rename or after whole saves. Also, a failed assertion before the kill leaves the child running. I want kill points spread before, during and after renames, robust to a slow child, with no child left behind when a round fails.

Today `SaveForever` writes a single byte to its pipe and then loops, alternating between the two contents with `MFastFile_WriteAtOnce` in safe overwrite mode. The parent reads that one byte, closes its read end, and spins for a random delay of up to two and a half times `save`. Then it sends SIGKILL and reaps the child. `save` is a duration the parent measured itself, and the only anchor point is the moment just before the first save begins.

That anchor tells the parent nothing about how fast the child actually saves. If the child is slower, for example because of work right after the fork or a colder cache, the whole window falls inside the first save or two. Kills after a completed rename, or between saves, become rare, and those are exactly the cases the test exists to cover. A second problem is that `ASSERT_EQ` returns from the test body early. If the read fails, or anything else fails before the kill, the child keeps running until its bounded loop ends.

My plan is to have the child signal progress with one byte before every save, not only the first. The parent then picks at random whether to let 0, 1 or 2 saves finish. It reads that many bytes plus one and times the gap between the first byte and the last. That gap divided by the number of finished saves gives the child's real pace, and I raise `save` to it with `std::max`. Because `save` lives outside the loop, it only grows across rounds, so `save` must not be const and `<algorithm>` probably needs including. The kill then lands within one and a half save times of the latest byte, which covers the rest of the current save and possibly the next. With the save count and the delay both random, the points spread across before, during and after the renames.

Since the child now writes repeatedly, closing the read end early would make its next write raise SIGPIPE. The child would then die by a signal other than SIGKILL and the status check would fail. So the close has to move until after `waitpid`. For cleanup I use a small RAII guard that kills and reaps the child when the round exits early. I clear its pid once the normal `waitpid` succeeds, so it never kills a reaped or reused pid. If the child exits on its own, `read` returns 0 and the assertion reports that the child stopped.

The test should still require that after every kill the target holds exactly one of the two full contents. It should also show that kills really land mid-save across the rounds. Whatever the rest of the test checks with `killedMidSave`, `sawA` and `sawB` probably still holds, but I need to look at it again once the kill window changes.